Festival, Ekadashi and shraddha computations are being spread over several threads. Some of that work produces results that are thrown away. Skipping it is only allowed when no part of it could fail, because any failure there would have been a failure of the whole computation. Today the callers cannot ask the ephemeris layer whether every request over a span of instants at a place is sure to succeed.

The ephemeris wrapper already guards its own calls. `sun_event_after` fails when the library fails, and the library refuses instants outside `MIN_JD_UT`..`MAX_JD_UT` and heights its rising search will not take. A parallel or memoised caller that wants to drop discarded work needs that same condition as one predicate. I will add `requests_cannot_fail(from_jd, to_jd, place)`. It checks that the whole interval lies inside the span and that `place.alt_m` lies in [-500, 25000] metres, the heights the rising search accepts. The two height bounds stay as local constants next to the check.

Every comparison is written so that it comes out false on NaN. A NaN bound or a NaN height therefore answers false, as the header comment promises, and callers fall back to doing the full work. The bounds are inclusive at both ends. Tests should cover an interval exactly at `MIN_JD_UT`/`MAX_JD_UT` (true), one just past either end (false), heights of -500 and 25000 (true) and just beyond them (false), and NaN for each input (false).